Node numbers shown to users (grid cells, text reports, HTML reports) are computed by hand as the stored index plus one in each spot, and the node-cell setter repeats that arithmetic when it checks whether an entry has changed. This is easy to get wrong in one place and hard to change later. Separately, when a nodal load ends up holding NaN or infinity, nothing can say which column holds it, so the user cannot be taken to the faulty cell. Nodal loads should report the first column with a non-finite value, and node numbering should come from one shared rule.

Today CNLoad::GetCellText formats the node column as m_nNode + 1. GetReportText and GetReportHtml do the same. SetCellText rejects an entry when n is below 1, above the node count, or equal to m_nNode + 1, and otherwise stores n - 1. The same pattern repeats in the springs, nodal displacements and member loads, and in the older nodal load class. Each site carries its own idea of how an internal index becomes the number a user sees. I would rather have one small shared helper in the common text code that every class includes, so the displayed number has a single definition. The helper must return exactly the value the old expression gave, so the cells, the fixed-width text reports and the HTML rows stay the same. The assignment m_nNode = n - 1 in the setter stays as it is for now.

The second need is finding bad data. A load row can hold six components in m_dLoad plus m_dFactor. If any of them is NaN or infinite, a check elsewhere probably wants to point at the exact cell. I plan to add NonFiniteColumn(double& value). It scans the six components as a run starting at kColPx, then checks the factor against kColFactor. It returns the column number and passes the bad value back through the out parameter. A zero return means the row is clean, which fits the `if (const int column = ...)` chaining. Components are checked before the factor, so when several values are bad, the first component wins. I check the stored values, not the values divided by ComponentFactor. I should still confirm that the run helper maps index i to kColPx + i, since the columns kColPx through kColMz are used in that order by GetCellText.

The same method goes on the member loads (parameters from kColP1, then the factor), on the springs (six constants from kColKx) and on the displacements (six values from kColDx). The older nodal load has no factor column, so its factor is reported under the PX column. Each class header needs the declaration, and the callers that act on the result still need a look.

Tests should check that a NaN in Pz reports the Pz column with that value. An infinite factor should report kColFactor, and an all-finite row should return zero. When both a component and the factor are bad, the component should be reported. Node zero should still display as 1 in the cell and both reports. Entering the currently shown number should still return CellChange::Unchanged.